The "palette settings" menu caption is hard-coded as a raw CP932 byte literal inside the command menu table. Other places that show the same wording can drift from it. I want the caption defined once so the menu and any other user of that text always match.

Right now the NPalDlg entry in kItems spells its caption as two concatenated escaped string pieces. The pieces are split only so a hex escape doesn't swallow the next letter. A comment above the entry is the only readable hint of what it says. The text is probably also needed by the palette settings dialog or similar code, and a second hand-typed copy of the escapes could easily differ by a byte. I'll move the caption into a small shared header under palette and have the menu table refer to it.

The constant has to work inside the constexpr std::array of MenuItemDef. So it must be a constexpr value compatible with the Caption field. CommandMenu::Build compares Caption against "-" and passes it to WidenCp932, so the field is probably a string_view-like type. The bytes must stay CP932 and identical to today's. The level, the ShiftCtrlKey('P') shortcut and the unchecked state stay as they are. Any other site that spells this text still needs a look so it can switch to the shared constant too. A test should check that the NPalDlg item's Caption equals the shared constant byte for byte and that its key and level are unchanged.